The history file's write operations report a failure only as a sentence of text, empty on success. Callers cannot tell a full disk from a permission problem, a locked file or a damaged database without parsing SQLite's or the system's wording. Setting a damaged file aside is worse: it returns only the new name, so when it cannot move the file the reason is lost. I want every history write, replace, set-aside and copy to report what kind of failure happened along with its cause, so the diary can react to and explain each kind.

Today Write, Replace, Copy, CreateEmpty and CreateSchema all return a std::string that is empty on success and otherwise holds Cause(database) or std::strerror(errno). SetAside returns the name it moved the file to, or an empty string. That empty string means both "every candidate name was taken" and "rename failed", and errno is thrown away. DiaryHistory::Save passes the text through as a user message and returns empty once the user has been told. Past that point nobody upstream can tell what went wrong, or even that anything did.

I'll switch these functions to the project's Result, which carries a code and a message, so the cause text keeps the same words and gains a category. Two small helpers do the classification. One reads the SQLite handle's last error code and masks it with 0xff to reduce extended codes to their primary one. It maps SQLITE_FULL to Full; READONLY, PERM and AUTH to Access; BUSY and LOCKED to Sharing; CORRUPT and NOTADB to Format; anything else to Failed. The other maps errno: ENOENT and ENOTDIR to Missing, EACCES, EPERM and EROFS to Access, ENOSPC, EDQUOT and EFBIG to Full, and the rest to Failed. I prefer a code carried with the message over parsing strings, and over a separate out-parameter for the kind. With it the call sites keep their early-return shape, and tests can still compare the message to the empty string.

One ordering detail matters. Write currently captures the cause, executes ROLLBACK, and then returns the captured text, and the classified version has to keep that order. A ROLLBACK sets the handle's error state again, so reading the code after it could report the rollback's outcome instead of the failure that caused it. I'll fold the three repeated blocks into one helper that classifies first and rolls back second. The CreateSchema branch already holds its result before rolling back, so it keeps its explicit ROLLBACK.

Edge cases. SetAside now takes an out-parameter for the new name and returns the rename's errno when the move fails. When all 100 candidate names exist it reports EEXIST, which falls through to Failed with a system message about an existing file. Copy still succeeds when the source does not exist. It classifies the source-open failure with the same SQLite helper, even though that is a read, since the code alone decides the kind. For a failed backup step it reads the destination handle's error, as it does now. Whether the backup API always leaves the relevant code there still needs a look. Replace classifies a failed rename by errno before the unlink can overwrite errno, which is why the failure is captured into a local first.

Beyond this file, the header comments and declarations change to match. DiaryHistory::Load has to call SetAside with a local name and test the result instead of testing for an empty string. DiaryHistory::Save should return a Result too. When the user has already been told, it still returns a failure with the same code but an empty message, so the caller still learns the save failed without repeating the notice. Other callers of Save, and anything comparing these functions' results to "", probably need adjusting as well.

The existing tests that assert a successful Write or Replace should compare Message() to "". New tests should pin the categories. Writing into a read-only directory or over a read-only file should come back as Access. SetAside on a path whose rename fails should report failure and leave the out-parameter untouched. A transaction failure should report the original error's kind and not the rollback's.